The work id on an open work is still handled as a bare string, so any text can stand in for it, including text that names the work's cover files. The id should become its own kind of value, read as text only where text is needed. Local error strings should also carry one consistent name everywhere.

Today OfferUnsavedNewWorks passes the open work's id, or an empty literal when no work is open, to FindUnsavedNewWorks. Each unsaved work is then restored or discarded, and failures are reported through a local std::string called error. Once TWorkInfo::workid stops being a std::string, the conditional `open ? open->workid : ""` no longer compiles, because its two branches have unrelated types. I read the id through its Text() accessor and make the empty branch an explicit std::string(), so both arms are the same type and the no-open-work case still passes an empty id.

Other call sites need the same treatment: the card row's WorkId and the cover PNG path. The old RefuseWorkId helper no longer seems needed, and the digest include probably goes with it. I also rename error to errorMsg throughout, to match the out-parameter name OpenDataAccess already uses. A test should check that with no open work, every unsaved work is still offered, and that the open work's id excludes that work.